When the rip dialog's output folder already holds a file with the name of a queued cell (for example video01_01_03.vob left by a different disc), pressing Go! overwrites it silently. That loses another disc's rip without warning. Before anything starts, the dialog should say which files are in the way and let the user either replace them or back out with nothing started or changed. Files this same session wrote, and copies of this disc that can be resumed, should not trigger the question. The command-line rip needs a matching way to keep such files.

Today OnGo in the rip dialog returns early only when the queue is empty or a rip is already running. Otherwise it disables Go, enables Stop and hands the queue to the worker. Output names come from the cell (video01_01_03.vob and so on), so a folder that already holds a rip of another disc has the same names, and the worker writes over them. Nothing checks first, and nothing tells an older, unrelated file apart from a copy the dialog itself just made.

I want one modal question before the rip starts. I'll put the decision in a shared output_check::ToReplace(job, dir, made), which returns the names that exist, are not resumable copies of this disc, and are not in the set this session made. The CLI can then call it too, under --no-clobber. There it drops those cells from the queue and prints a message, and it returns success when nothing is left.

To fill the set, RememberMade records OutputPath for every done entry when AllFinished arrives. The set lives in the memory object when there is one, and otherwise in the dialog's own member. The question is a Warning with Cancel as the default and Yes relabelled "&Replace". It names up to four files and adds "and N more" beyond that, with a separate sentence for exactly one file. I'll add a free-space warning on the same pattern, using BytesNeeded and BytesFree. Keeping both checks in ConfirmOutputs means OnGo only gets one extra early return, before any button state changes, so Cancel leaves Go enabled.

The dialog test needs two rows, Cancel and Replace. I queue cells 1:3 and 2:1 and write foreign bytes to video01_01_03.vob. After Go! exactly one box appears, a Warning whose text starts with "video01_01_03.vob is already in <dir>/.". On Cancel, Go is still enabled, the queue still holds 2, the foreign file is untouched, and video01_02_01.vob does not exist.

On Replace the rip finishes ("The all files had been done") and the file equals the expected bytes. Then I queue 1:3 again and press Go!. No new question may appear, so the box count settles at 3: the question and two summaries, the third an Information box. The test also needs the Boxes and SeenBox helpers on ModalAnswerer, if they are not there yet. It also needs the 60-second timeout for real rips.